Adding or reordering a tab today means editing the main window. It has to construct each tab with its own list of dependencies, pass tabs to one another, create the Gifs Options dialog separately, and attach it to the Gifs tab afterwards. Until that attach call runs, the Gifs tab holds no dialog at all. I want the Gifs tab to build itself, options dialog included, from a shared context. That way the main window doesn't need to know its dependencies or wire them up after the fact.

Right now GifsTab takes Services, PreferenceStore and the PictureStatusLine (really the Pics tab) in its constructor. The main window builds it by hand after PicsTab, and later hands it the TAnimForm through attachGifsOptions, which stores a raw pointer that starts as nullptr. GifsOptionClick and animate dereference that pointer. So the tab only works if the main window remembers to attach the dialog, and the main window has to include and order every tab itself. Since the main window is moving to a generic list of tab entries built against a TabContext, GifsTab should take a TabContext and pull its services, preferences and the PictureStatusLine link out of it.

I'll have the tab create the TAnimForm in its own initializer list through addSecondaryWindow and keep it as a reference. That removes the null state and the attach step. The dialog still gets built along with the tab, so its preference file is still read at start. The tab's contents are still built on first use. I'm not keeping a setter that the generic code would have to know about. A gifsOptions() accessor is added, probably for callers that read its controls. Closing the main window should now reach the tab through a mainWindowClosing override that clears the animation, so whatever the main window did there by hand needs a look. A test should check that "Gifs Option..." and animate work with no extra wiring, and that closing stops the preview animation.